Several panels, including the transcript pane coordinator, the top bar, the transcript column, the cuts inspector and the versions menu, each build the same "run once on the next event-loop turn" refresh by hand from a zero-interval single-shot QTimer. They should all share one coalescing mechanism so the pattern is written once and behaves the same everywhere.

Right now TranscriptEditorCoordinator owns a QTimer named m_updateSoon. The constructor sets it single-shot with a zero interval and connects its timeout to updatePass. scheduleUpdate calls start on it, and updatePass calls stop first so that a pending tick does not run the pass a second time. The top bar, the transcript column, the cuts inspector and the versions menu repeat these three setup lines for their m_refreshSoon timers. Some of them also connect StatePart::changed straight to QTimer::start through qOverload.

I'm replacing the member with a small NextTurn helper from platform/next_turn.h. It is built in the header with its owner and a callback, here this and a lambda that calls updatePass. The helper has request and cancel. That lets me drop the setup lines from the constructor. scheduleUpdate becomes request, and the early stop in updatePass becomes cancel. In the other classes the signal connections now go to a lambda on this that calls request, since there is no timer slot left to connect to. Their headers stop including QTimer.

A test should pin down three things. Several requests in one turn give exactly one pass. Calling the pass directly after a request cancels the queued run. Nothing fires after the owner is destroyed, which the owner pointer probably handles.